Two gaps in how configuration and state files are saved atomically. First, once the new content is renamed over the old file, the directory sync is best effort. If the directory cannot be opened or synced, the save still reports success, though the new name may not survive a power cut. Second, a save cut off mid-way leaves its hidden temporary file next to the target forever. Saves should fail loudly when durability cannot be ensured, and the old file should stay intact when that is known before publishing. Old leftover temporaries of a target should be cleaned up, and nothing else should be touched.

Today commit() fsyncs the temporary file, closes it, and renames it over the target. It then marks the writer closed. Only after that does it call syncDirectory, which opens the directory, ignores any fsync result and silently skips everything if open fails. The comment says a failure there is not worth failing the save for. That is exactly the weak spot: a rename that is never made durable can vanish after a crash while the caller believes the save succeeded.

My plan is to open the directory in commit() before the rename, holding it in a FileDescriptor, and call fail() if that open fails. The catch block discards the temporary file, so nothing is published and the old content stays. After the rename I clear tempPath_ at once, so a later failure does not try to unlink the now-published file. Then I fsync the held descriptor and fail on error. Opening after the rename would be simpler, but then an unopenable directory would only be discovered once the new file is already visible. The header comment on commit() needs to say that a directory sync failure after the rename still raises, with the new content in place.

For leftovers I am adding a static removeStaleTemporaries(path, olderThan). It resolves links, reads the target's directory, and unlinks only regular files named "." + base + "." plus six alphanumerics, the pattern mkostemp produces. It also requires the mtime to be strictly earlier than the cutoff, which spares a save in progress. It returns the count removed. fstatat with AT_SYMLINK_NOFOLLOW keeps symlinks out. The caller that runs cleanup across the known state files passes now minus an hour.

The tests need to pin down both behaviours. For the sync, I lower RLIMIT_NOFILE to the lowest free descriptor after write(), so the directory open fails with EMFILE. The message should read path() + ": Too many open files", and the old file should stay the only entry. For the cleanup, I create five files with set mtimes against a cutoff of 2000: an old matching name, a newer matching one, another target's name, one name with five characters, and one with a dash. Exactly one file should go, and the rest plus the target should remain unchanged.